The effect file reader repeats the same statement-reading steps in three places: the top-level reader, the technique body and the pass body. Each one takes the next line, splits it into words, reports a line that cannot be split, and skips blank lines. Because the copies are separate, a fix to how statements are read or how a bad line is reported could reach one reader and miss the others. I want that step to live in one place. Every existing effect file, and every error message with its line number, must come out exactly as it does today.

Today each of the three loops, the header/top-level one, the technique body and pass_body, calls next_line and then split_words into a fresh vector. On a split failure it calls fail(line_no_, why) and returns at once. On an empty word list it continues. What is left is the dispatch on the first word, and that is where the three loops really differ. The shared part is pure boilerplate.

I plan a private helper that loops over next_line and hands back the words of the next non-empty line. Its result has three outcomes: a statement was read, the text ended, or a line could not be split. In that last case the helper records the error through fail itself. I considered returning a bool plus an out-parameter for the error text. I also considered having the helper return false for both end of text and a bad line. But each caller does something different at end of text. The top level checks for the header and for techniques. The technique and pass bodies report a missing "endtechnique" or "endpass" against the line where the block opened. So the callers must be able to tell "ended" apart from "bad", and a small enum class says that plainly.

The delicate edge is the bad line. Before, the failing loop returned immediately, so the split error was the only message recorded. Now the helper calls fail and then the loop simply stops. Each caller has to check for the bad outcome right after the loop and return false. Otherwise it would go on to call fail again with "has no endtechnique", "has no endpass", or "does not start with effect 1". That would probably overwrite the real error and its line number. So each of the three sites needs that check before any end-of-text handling.

A second concern is that the word vector now lives outside the loop and is reused across iterations, where before it was freshly built on every line. That is only correct if split_words clears or assigns its output rather than appending to it. I need to look at split_words before relying on this. If it appends, the helper should clear the vector first. pass_body binds key as a reference to w[0], but key is used only within one iteration, so reuse is fine there. Nesting is also fine: the technique body and pass_body each own their vector, and pass_body fills its own while the technique's vector is not in use.

Tests should cover three things. First, a line that cannot be split at the top level, inside a technique and inside a pass, each reporting the split error at that line and not a missing-end message. Second, blank lines between statements are still skipped. Third, an unterminated technique or pass still reports the line where it opened. A run of several different statements back to back should also check that no words carry over from one statement to the next.